The command-line option code and the appliance test helpers have drifted from the project's standard formatting. There is a stray blank line after the anonymous namespace opening. The option table entry for "log-to" is wrapped by hand. The pointer array in bindOptions is packed into hand-aligned columns that the formatter would not produce. Several long string concatenations in the test appliance code are wrapped inconsistently. Running the formatter over these files should produce no changes, so that later diffs show only real edits and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

Right now the option parsing file keeps popt's static g_optionsTable, and bindOptions writes each field's address from CommandLine into the table's arg slots, in order, by walking a local targets array. That array is laid out as a hand-made grid of three columns, with padding spaces to line the entries up. Except for the last line, the formatter would pack or break it differently. The "log-to" entry breaks its help string onto its own line even though the string fits after the flag fields. There is also an extra empty line right after "namespace {". None of this is wrong at runtime. It just isn't formatter-clean, so any future edit to the file would drag in unrelated reformatting.

I'll run the project's formatter instead of hand-tuning. Hand alignment is what caused the drift. In bindOptions the formatter puts one pointer per line. That makes the array longer, but each target can be checked against its table row more easily. The one thing I must not touch is the order of the elements, because targets[i] is matched to g_optionsTable[i] by position. Reordering would silently bind the wrong variables. I'll check that the sequence from &o.quiet through &o.confFile comes out identical.

The same pass covers the appliance test helpers. installDevicePackages, configure, writeDeviceInstaller and installed get their concatenations rewrapped, and repoUrl becomes a multi-line body. All of these are pure layout changes, and the string pieces and operands stay the same. No new test is needed because behaviour does not change. What should pin this down is that the existing option-parsing and appliance tests still pass unchanged, and a formatter check run over the files reports no further changes.